The local fake moderation service can't stand in for a moderation queue with a very large backlog. Benchmarks need a mode where, for a set time, the waiting-list endpoint returns an enormous list. Its first entry must differ on every answer, so a client can't treat any response as unchanged and skip the work. Afterwards the normal list must come back exactly as it was. It should be possible to start this only once a trigger file appears, and to choose between distinct or identical ids for the bulk entries.

Today the fake service holds one pending list. Tests can give it a sample set, a ticker adds messages, and the actions timer walks service.requests() to log arrivals when --log-arrivals is set. Nothing can make the waiting list huge. Nothing changes it per read. A client that keeps its last answer and skips identical ones would hide the cost of parsing and diffing a large list. So I need a temporary mode where the list is large and its head changes on every GET of the pending-messages path.

I'll expose this as command-line options beside the existing ones such as silent-tls: the count of extra messages, a duration defaulting to 40 seconds, an optional trigger-file path, and a flag for same ids. The same-ids flag matters because a client keyed on id may collapse duplicates, and the benchmark probably wants to measure both behaviours. When the file option is set, a 100 ms timer polls QFileInfo::exists and starts the mode once. Otherwise the mode starts from a zero-delay single shot after the event loop is running.

The obvious approach is to append sample objects to a QJsonArray in a loop. Under Qt 5, though, append copies the whole storage each time, which turns quadratic for a hundred thousand entries. Instead I serialize one compact template object with an @ID@ placeholder, concatenate count copies into a reserved QByteArray with the ids substituted, and parse the text once. I keep each record small: fixed created_at, short nickname, short content, no payment_method. That keeps about 100,000 messages under the plugin's 16 MiB body cap, which is a figure I still need to confirm against the plugin. The reserve size goes through qint64 before the int cast, so overflow is out of the picture at these counts.

The head is a sample whose id and content carry an answer counter. Per read I replace index 0 and call setPendingMessages again. The hook goes in the actions timer loop, which already sees each request. Because it acts after the request has already been answered, the change affects the next read, not the one just served. That's fine, since every consecutive answer still differs. I'm unsure whether setPendingMessages copies deeply; with QJsonArray being implicitly shared it's probably a cheap detach-on-write. replace(0) on a shared array may still copy the whole thing, so this needs a look for cost, although the service side isn't what's being measured.

For restoring, I take service.pendingMessages() into usualList when the mode starts, and after the duration I set it back and clear hugeList. Anything the ticker adds during the window lands in the huge list and is discarded with it, which I'll state in a comment. I'll also print start and end lines with millisecond timestamps and the answer count, so a benchmark script can line up its measurements with the window.

A test should check four things. With a small count, successive GETs must return heads with different ids and contents. The bulk entries must carry huge-1..N, or the single id "huge" when same-ids is set. After the duration, the original list must return unchanged. With the trigger option, nothing must happen until the file exists.